The log filter keeps its memory of call sites for the whole process, so test cases sharing a process see lines filtered because an earlier case already logged at the same site. Tests need a way to make the filter forget every call site, so each case starts fresh.

Today LogFilterRegistry holds a table of call-site states in modules_, guarded by mutex_, and UpdateAndShouldPass consults it under that lock. Nothing ever clears it, so whether a line passes depends on what earlier cases in the same test process logged. That makes log-capturing tests order-dependent. I'll add ResetForTesting, which takes the same lock and clears modules_, and call it from ScopedLogSinkCapture's constructor so every capturing case starts clean. A reset that rebuilt the registry object would race with threads still logging, and a per-key removal would make each test know which sites it touches. Clearing under the existing mutex avoids both.

In the filter's own test file, I want a case that pins the reset down. Log a value, and it passes. Log it again, and it is filtered. Then reset, and the same log passes again as a first line. A second log after that is filtered again. That shows the reset forgets state without breaking the filtering that follows.